When a new state (preset or session settings) is loaded partway through an offline render, the mic/cabinet response crossfades in from the old one, as it does in real time. The first blocks after the load then sound wrong. Offline, a newly loaded state's response should go in at once, as after prepare, so the state sounds whole from its first block.

Right now takeUpResponseNow builds the requested response and then, if fadeDone isn't equal to fadeLength, carries on with a fade that is already under way. In real time the crossfade over crossfadeSeconds hides the switch. But a state loaded mid-render is not a tweak. It is a fresh start, and fading from the previous state's response smears the old one into its opening. After prepare, fadeDone equals fadeLength and responsePlaying is false, so the first response goes in without a fade. I want that same condition when a state loads.

The request comes from whatever thread loads the state, before the new settings arrive. So I'll add a release-stored atomic flag that the audio thread consumes with an acquire exchange at the top of takeUpResponseNow. When it is set, I put fadeDone at fadeLength and responsePlaying at false, then build as usual. I avoid touching those audio-thread fields from the loader, because doing so would race. The exchange clears the flag, so the cut applies to one take-up only. prepare also clears it, so a stale request can't fire after a re-prepare. The state-loading code still needs a look to confirm it calls the cut before it writes the selection targets. A test should load a state mid-render and check that the first block matches a render that was freshly prepared with that state.